When a dialect query uses the reversed comparison spellings "=>" or "=<", the ODBC translation passes them on unchanged, and database servers reject them. Translated SQL should always contain the standard ">=" and "<=" forms, so that such queries run against the server.

toDriverSql walks the token stream and rewrites dialect constructs: dates become ODBC date escapes, functions become {fn ...} escapes, and unsupported operators such as & and ! are refused. The dialect's lexer probably already groups "=>" and ">=" into one GreaterEqual token, and "=<" and "<=" into one LessEqual token. Those tokens seem to fall through to a default branch that emits the source text as written, so the reversed spelling reaches the server unchanged. Servers accept only ">=" and "<=".

Rather than refusing the statement or patching the text in the lexer, I'll add cases for TokenKind::GreaterEqual and TokenKind::LessEqual to the switch. Each one emits the canonical spelling. This keeps the lexer faithful to the source and puts the fix in the layer that owns the driver output. The test should mix both reversed forms with the already-standard forms in one WHERE clause and check that all four come out as ">=" or "<=" with the rest of the statement untouched.